The display layer cannot yet do its real work, because nothing connects it to the graphics core, fonts, library lifecycle or window. Its upcall table is never filled in when the library starts, so every display request to the layers above does nothing and returns 0. The window's table is also missing its display entries: painting, showing a pending frame, screen resolution and mode changes, GDI mode, DirectDraw release and the front-screen timer. Once the library starts, a real mode change, a device-loss restore and a window repaint should all reach the layers that handle them.

Today the wiring file has one job. It fills a WindowServices table with graphics answers (surface restore, draw target, clip area, box rendering, texture graphics), installs that table, and gives the network the close-message query. The display side has its own DisplayUpcalls table. Unset entries in it do nothing and answer 0, and nothing in this file installs it. So when the display code reaches up, to ask whether the library is starting, to save and restore the draw area, to clear the target, to note the default font or to restore mask screens after a device loss, it hears nothing. The display settings file also has a placeholder ChangeScreenMode that refuses with -1 whenever the display is up and a change is wanted. That placeholder is going away in favour of a real screen-mode change. SetGDIDisplayMode is starting to call FlipToGDISurface on the DirectDraw object. Both of these now rely on upcalls being in place.

WireServicesTogether is the one spot where the lower layers get joined to the upper ones, so both tables belong there. I'll add a helper that builds DisplayUpcalls, calls InstallDisplayUpcalls, and sets the front-screen copy to CopyTempPrimaryToScreen. WireServicesTogether calls it first, before the window services go in. Installing the display table first means the display can already reach upward by the time the window can trigger a mode change or a repaint. Where a signature already matches, the function goes straight into the table: DeleteAllGraphicsImpl, SetTextureGraphicsImpl, GetDrawTarget, InitScreenLog, the mask-screen pair, TermInput and PresentBackScreenImpl. Where it doesn't, I write a small adapter in the anonymous namespace. LibraryStartingOrStarted reads both flags on CurrentLibraryState. SaveDrawArea and RestoreDrawArea keep a Rect between calls. WindowHasMenu checks the menu handle. NoteDefaultFont answers 0 when the default font handle is invalid. Otherwise it fills the 256-byte face buffer along with the size and thickness, and answers 1.

Movies have no reopen path yet, so reopenAllMovies gets an empty function instead of nullptr. The entry is declared void, so an empty body just marks that the step is known and deliberately does nothing. Leaving it null would also be harmless, since unset entries do nothing. The saved draw area is one global and does not nest. That matches how the display settings code pairs saveDrawArea and restoreDrawArea around a single draw-target switch. If a nested use ever appears, it needs a look.

On the window side, the new entries are presentToWindow, showPendingFrame, screenResolution, changeScreenMode, queryScreenMode, restoreGraphicsSystem, isDisplayModeChanged, isDirectDrawUsed, releaseDirectDraw, logScreenColourFormat, the GDI mode getter and setter, useTempPrimarySurface and runFrontScreenTimer. The display functions whose names or return types differ from what the window expects get thin ForWindow wrappers. PresentToWindow needs more care. A paint should not block on the vertical blank, so it saves flipWaitVSync, clears it, calls FlipScreenToWindow, and puts the old value back. I considered adding a flag to the flip itself. Saving and restoring keeps the flip's signature as it is, and since nothing else runs between clearing and restoring, the setting can't leak.

ChangeScreenMode is assigned directly, which means the window service has to match its real signature. That needs checking against the new screen-mode-change header. There is also a test effect. A real mode change at library start now spaces itself from the previous one on the same clock, so the game-start pacing test should take its start time from TheDisplayState().lastModeChange instead of from the current time before RunGame.

Tests should check that after wiring, ActiveDisplayUpcalls has every entry set, and that libraryStartingOrStarted follows the library state. NoteDefaultFont should return 0 when there is no valid default font. PresentToWindow should leave flipWaitVSync unchanged afterwards. The frame-counter test should stay between its bounds of more than 20 and at most 60.